The report builder cannot print a free line of text across the page, such as an address or a comment under a group heading, without it also landing in spreadsheet exports. It also cannot produce a summary whose totals the caller computes, such as one grand total per currency. The new aging-of-accounts report needs both.

Today ReportBuilder offers addRow, which always feeds the exported table, and finish(summaryLabel), which prints grandTotals_, the sum of every Amount column. That sum is wrong when rows carry different currencies. For a note I want a Detail band reserved at rowHeight(), with one TextItem spanning the content rect's width. It must go through addShown and never touch document_.table.rows, so exports skip it. Padding a row with blank cells would not work, because that would leak into the table.

For the summary, I take a vector of Money, one per Amount column in order, and map it onto a Totals sized to columns_. I stop at whichever runs out first, so short input leaves later columns blank. Then I reuse addTotalsBand with BandKind::Summary. The caller must call finish() with an empty label, or grand totals print twice. Tests should check that notes are absent from table.rows, and that the given totals land only in Amount columns.